The URL filter pattern scanner counts every "." except the last in a run of plain characters as a wide term without repetition, even when the match is anchored. Those dots should only be counted where a match can start anywhere. Otherwise anchored patterns are misjudged.

Right now, when the scanner meets a run of plain characters, the loop that advances `i` also adds one to `dots` for each '.' it passes. The count does not depend on `floating_`, so an anchored pattern gets the same dot count as a floating one. The comment says every dot but the last is a wide term without repetition. That cost only matters when a match can start anywhere, which is the `floating_` case. Counting dots in anchored runs wrongly inflates whatever `dots` feeds into later.

I'll make the loop plain, so it only advances `i`. Then I'll compute `dots` afterward: std::count of '.' over [runStart, i) when `floating_` is set, and zero otherwise. The matcher-building pass over the same range stays the same. It still turns each '.' into CharSet::any(). I need to check that the algorithm header is included. A test should check that an anchored pattern with several dots no longer trips the dot-based check, and that a floating one still does.